Programs built on the shared message-box layer have no way to show a plain about box with their own caption, text and picture. They have to use the standard information icon. We want an OK-only about box that shows a given image, or the application's icon when none is given. It must still go through the same hookable path, so tests and headless runs can answer it.

Today every box is described by a MessageRequest with caption, text, MsgType, button bits and the stopIcon flag. RunBox picks a QMessageBox standard icon from the type. An about box needs a picture rather than a type icon, so I'm adding an optional QImage to the request and letting RunBox use setIconPixmap when the image isn't null. Keeping it a QImage instead of a QPixmap keeps the request plain data that a hook can inspect without depending on a running GUI. Adding a field to the request keeps hooks working unchanged, which a separate ad-hoc dialog would not. ShowAboutBox builds an Information, OK-only request. When no icon is passed, it falls back to QApplication::windowIcon() at 32 pixels. That fallback may itself be null if no window icon is set, and then RunBox keeps the information icon. A test should install a hook and check the caption, the text, mbOK, and that the image reaches the request.